When Process Book has to fall back to the conversion table that sits beside the book, it should treat a table the user already has open as the user's. That holds even when the user opened it under another name of the same file, such as a hard link, a link to its folder or a link to the file itself. That document must stay valid and on screen. A table the run opened for itself must still be closed afterwards. Today only the exact-path case is checked, so a user's open document reached through an alias may be treated as the run's own and closed.

The test ConversionTableUserHadOpenStaysOpen covers two cases, with the table open before the run or closed before it. It then checks hb_FindOpenDocByPath("C:\\Tables\\conv.fm") against the handle the user had, or against 0. That only holds when the user opened the file under the very path the run looks it up by. If the user opened it through an alias, a lookup by the canonical path says nothing about whether the run kept the user's document or closed it. The run probably recognises "already open" by comparing path strings, so an aliased open slips past it. The related tests for settings merge, book walks and translation files are being written to the same rule: a file is known under any of its names. The fix on the code side lives in the routines that find open documents. Here I only make the test demand the behaviour.

I turn the boolean loop into a list of names. The empty string means closed before. Then comes the plain path, and on non-Windows each alias from kAliases built with makeAlias from the new alias_helpers.h. Windows leaves the aliases out, in line with the other tests that skip links there. For an open table I stop comparing lookups by path. Instead I assert that the handle is still valid with F_ApiObjectValid and that FP_IsOnScreen is 1, so a run that closes the document and reopens it hidden would fail.

For the closed case the old check stays. No document may remain open at the canonical path. An aliased open by the run itself might slip past that lookup, but the run gets the path from the book's folder, so the plain path check is probably enough. SCOPED_TRACE names the alias used, so a failure points to the kind of link.